The text files that spectrometer programs export, such as a SpectraSuite data file, carry a header above the data columns. It gives the integration time, the number of spectra averaged and the date and time of the recording. The CLI should read this header. When `integrate` loads such a file, it should report those values, with the time in UTC. A `fit --spectrum --series` run over several exports should time each spectrum from its recorded date, so series times are meaningful without extra input. Plain CSV spectra must keep giving the same results.

The spectrum parser is gaining a header reader. It accepts "key: value" style lines above the numeric rows, converts the integration time to seconds, reads the number of averages, and turns a date with a zone abbreviation into a UTC instant. The spectrum then carries that header. I want a CLI-level test showing the header reaches the user. I build two SpectraSuite-style files that wrap the existing `s.csv` data between the Begin and End Processed Spectral Data markers. The files differ only in the second of the Date line, 30 and 32. The End marker comes after the data, so the numeric rows still have to parse as before. Comparing the `integrate` output for `v30.txt` with that for `s.csv` checks this.

The test should pin the exact stderr line. The integration time is given as 100000 µs, so it must show as 0.1 s. There are 10 spectra averaged. The zone conversion is fixed by "Mon Mar 01 10:15:30 CET 2026" becoming 2026-03-01T09:15:30Z, which shows CET is one hour ahead of UTC. For the series, I pass `v32.txt` before `v30.txt` on purpose. The rows should keep the order given. The time column should be relative to the earliest recording, so v32 is 2 and v30 is 0. Taking the time from the header, rather than from file order or file dates, keeps it right after files are copied or listed out of order.

This test file has its own `Split`, which yields every piece between separators, empty ones included. That helper is probably useful elsewhere, so I move it into the shared `testing` helpers beside `SplitBlanks` and `TextLines`, and import it here with a using-declaration. I also need to check that `testing::SplitCrLf` exists there for reading the series CSV rows.